A text field is treated as marking an element absent only when its value is exactly "NO" once spaces are trimmed. Values padded with tabs or other whitespace are not recognised, so those elements are drawn as present. The check should match how text is trimmed elsewhere.

Right now `assente` turns the optional `job::Text` into a `std::string` and trims it by hand with `find_first_not_of(' ')` and `find_last_not_of(' ')`. Only the plain space character is stripped. A value like "NO" followed by a tab or a newline keeps that character, fails the comparison with "NO", and the element gets the present pen instead of the absent one. It is also a second, private trimming rule alongside the project's own `rifilato`, which lives in `app/structure/Obliqua.h`.

Rather than widening the hand-rolled character set, I'll include that header and compare `rifilato(QString::fromStdString(...))` against u"NO". That way this check agrees with whatever the structure code considers blank. I still need to confirm that `rifilato` takes and returns a `QString` and which characters it strips.

The comparison stays case-sensitive, and an empty or missing value still yields false. A test should cover these cases:
- " NO " and "NO" with a trailing tab count as absent.
- "no", "", and nullopt do not.